With --backup, the backups a run writes can be met again by that same run. A recursive walk, or a later argument, may reach a fresh backup and convert it, so it no longer holds the old content. Backups this run made should be left alone, while files that already ended in the suffix are still converted. --dry-run should also predict the real run: the same files converted once, the same skips and the same "nothing matched" outcome.

Today `rewrite_argument` hands every name the walk yields straight to `rewrite_file`. `keep_backup` writes `name` + suffix and remembers nothing, so a directory read after that point can list the new backup and convert it as an ordinary file. I will keep a record of the backups made in `RunState` (the `BackupLedger` that `keep_backup` now fills) and check it before converting each name. Skipping every name that ends in the suffix would be simpler, but it would also pass over a user's own files that happen to end that way. Only the run's own backups should be skipped.

The dry run is harder, because it replaces nothing. `commit` probably records the converted identity only on a real replacement, so in a dry run a file reached twice would be diffed twice. I will record its identity after a successful dry rewrite; if memory runs out there, the error is reported and the run goes on. `convert_file` now calls `keep_backup` in the dry path too, so the ledger also holds the backups that would have been made. When a dry-run argument matches nothing, I count the unmade backups it would have met, so the dry run does not print a "nothing matched" result that the real run would not. Tests should cover: a recursive run whose suffix the walk matches, with each backup still holding the original; a pre-existing file ending in the suffix still being converted; a file reached twice being diffed only once in a dry run; and an argument that names only backups giving the same outcome dry and real.